At launch the tray icon shows the light glyph until the panel can be examined. On a light panel it then flips to the dark glyph, so users see a wrong icon briefly on every start. The icon should start with whatever the panel last called for, so nothing flashes.

Today `panel_` in `StatusItem` stays empty until `ProbePanel` reads the tray geometry. While it is empty, `UseLightGlyph` in Automatic mode falls through to its default of true. Only when the probe finds a dark foreground or a light background does the icon switch. Part of what the tray publishes does not depend on the icon's position, so I read `ReadPanelFacts(QRect())` in the constructor before `HandOver`. That covers some panels right away. For the rest, I keep the last verdict in the preferences and pass it as an optional `remembered` argument to `UseLightGlyph`. It is used only when the panel tells nothing, so a real reading always wins.

In `ProbePanel` I store a verdict only when `seen` carries a foreground or a background. A probe that learns nothing must not overwrite the last real observation with the plain default. I call `UseLightGlyph` with Automatic so the stored value reflects the panel, not the user's override. `RememberLightGlyph` writes only when the value changes, so repeated probes don't keep writing the preference. The theme closure in `DesktopFace` also has to pass `RememberedLightGlyph`. Tests should check that an empty panel with remembered false gives dark, that a black background beats remembered false, and that the preference round-trips starting from nullopt.